Every call to `NeighborSampler::sample` pays fixed costs that have nothing to do with the sampling itself. Each call asks the operating system for the process id, a system call, only to find out whether the process has forked since the sampler was made. Each call also builds fresh Python string objects for every node type and edge type key, both while checking the request and while filling the result dictionaries. For small, frequent requests this overhead is noticeable. Cut it, while keeping the same results, the same key checks and the same behaviour after a fork.

Today `take_over_after_fork` runs `getpid()` and compares it with `owner_pid_`, which the constructor stores. Only if the two differ does it go on to decide, using `running_thread_` and `forking_thread`, whether the call mutex and working state were left behind by a thread that does not exist in the child. The check is right, but it sits on the path of a call, probably every call, and nearly always finds nothing to do. `build_result` has a similar waste: for each node type and each edge key it makes a new `py::str` on every call. `validate_request` is given only the graph and the Python arguments, so it probably builds or compares key strings on each call as well.

For the fork check, a cheaper signal already exists. `pthread_atfork` is registered with a child handler that records the forking thread. I will rename that handler `note_fork_in_child` and have it also increment a global atomic `fork_generation`. Each sampler stores the generation it was made in, as `owner_generation_`. Then "has this process forked since I was made" is one atomic load and a compare, with no system call. A per-sampler registry updated from the handler would also work, but the handler is static and cannot reach instances without a global list and locking. A thread-local cache of the pid does not fit either, because the child still holds the parent's values. One counter covers every sampler.

Edge cases. A fork that happens before any sampler registers the handler is not counted. That is fine: a sampler made later reads the current value and matches it. A sampler made in a child after the fork also reads the current value, so it never takes itself over. Grandchildren inherit the handler and the counter and increment again, so a sampler from two generations back still differs. I load the generation after registering the handler in the constructor. The early return for a call of the forking thread keeps working unchanged, because it still compares `running_thread_` with `forking_thread`.

For the strings, the constructor builds `node_type_objects_` in the order of `graph_.node_types()` and `key_objects_` in the order of the constructor's `keys`, and adds each key to a `py::set` named `allowed_keys_`. `build_result` indexes these by position, so I need to confirm that the `node_types` and `keys` it loops over are those same vectors in the same order. `validate_request` gets a new signature taking `key_objects_` and `allowed_keys_`. Its definition, and anything else that calls it, have to be changed to match, and it should use the set for membership tests instead of building strings.

Other things that change: the header drops `pid_t` and `<sys/types.h>`, this file drops `<unistd.h>`, and the header gains the three new members. These members hold interpreter references, so destroying the sampler needs the GIL. That is probably already the case for a bound class, but the destructor should get a look.

Tests should pin down several things. Result dictionaries keep the same keys and values as before. An unknown edge key is still rejected with the same error. A sampler used in a forked child, including while a parent thread was mid-call, is taken over and works. A call from the forking thread itself still carries on. A grandchild process also takes the sampler over correctly. Finally, a sampler created inside a child does not reset its own state on its first call.